Several file-handling gaps need closing. A file with one bad byte, such as a stray byte in a comment, should lose only that character when read, instead of being misread as a whole. Reads should tell "not there" apart from "there but unusable". They should refuse directories, devices, unreadable files and files over a sensible size. A sound path written in a different letter case, as tables from the Windows version often are, should still find the file inside the program folder. Temporary files left behind by interrupted saves should be cleaned up, without touching anything a user named.

Today the decode test only checks that a cleanly encoded string comes back from UTF-8 and from GB18030. Nothing pins down what happens when the bytes are almost right. A table edited by hand, or copied between systems, can carry a single stray 0xFF or 0x80 in a comment. I want that to cost one replacement character, not tip the whole file into the other encoding. So decode should probably count the invalid sequences under each reading and keep the one with fewer. On a tie it should prefer UTF-8. My tie case is six bytes that are both valid UTF-8 for 关关 and three valid GB18030 pairs, followed by one 0xFF. A UTF-8 character broken off at the end should yield a replacement for each of its two bytes, and empty input should give an empty string. I will turn the test into a data table so each of these cases stands on its own.

Reading is the larger change. read currently returns an optional, which folds "missing" and "unreadable" together. The reset at start-up now needs that distinction: it should only remake the default table or play list when the document is absent or holds nothing, and leave one that exists but cannot be read. So readFile returns a status of Read, Missing or Unreadable, plus the bytes, under a cap. Settings files get Files::kSettingsCap and documents get the larger Files::kDocumentCap. A missing file inside a missing folder is still Missing. The odd kinds in fakes::kOddKinds, meaning the non-regular or oversized files, are Unreadable. The long table among them must read fine under the document cap. A file without read permission is Unreadable too, and I skip that case when running with rights that ignore permissions, as the failed-write test already does. When the status is not Read the bytes must be empty. exists must be true for anything that is not Missing. read with a cap has a value only on Read. readField still returns the plain field.

For sound paths, resolveInFolder should walk the path one component at a time and match each part without regard to case. It should do this only beneath the program folder. Doubled separators should collapse. Several cases must come back exactly as written: a path that matches nothing, a path outside the folder, a folder that merely starts with the program folder's name (the "%Px" case), and an empty path. Returning the caller's text unchanged keeps error messages truthful.

Stray temporaries are the last piece. Safe writes go through Qt's temporary files, which are named after the target with a dot and six letters. An interrupted write leaves such a file beside the settings. removeStrayTempFiles should delete only names that sit beside one of the program's own files, in that file's proper folder. That means settings names in any case plus the spoken-time hand-over file at the top level, tables with any non-empty stem in DayTimeTable, and play lists in PlayListFile. A table suffix found in the play-list folder, a settings name in the tables folder, or a file beside a sound does not count.

The suffix must be exactly six letters, with no digits. It must also not read like a word. Lower-case "backup", a capitalised "Summer" and all-capital "WINTER" are user copies and stay. The file beside the temporary must always survive, and the function returns what it removed so the test can compare it.

Because that rule depends on Qt's naming, I am adding a test that opens twenty temporary files and checks each name against the six-letter pattern, so a Qt change cannot go unnoticed. I will also reflow a few long lines to the project's formatting while I am in the file.